The camera and sensor commands (glistcam, gcsicng, glistsensorinfo, gsensorinfo, gcaminfo, gchinfo, plus the setters scsicng and ssensorinfo) only print to the terminal and ignore the result buffer the command interpreter passes them. A script that calls them gets back nothing but a return code and has to scrape printed text, whose layout differs per command. These commands should hand their values back through the result buffer in the same structured form as the rest of the CLI. A setter that succeeds should report an empty result. A failure should still return 1.

Every handler here takes a `char *result_p` and comments it out. The getters print with `print` or `printf` and return 0. The setters return `board_failed(...)` directly. So when a caller runs a command through the interpreter, the buffer is left untouched, and a script has to parse formatted lines such as "CSI_%d (%d) - %s" or the multi-line gcaminfo block. The other command groups (storage, record, muxstat, network, list/select/board) are getting the same treatment at the same time. I'll include the shared results header and use its `store_result` for single records and `store_listing` for lists, rather than formatting into `result_p` by hand in each handler. That keeps the wire format in one place.

For the single-record getters I store the values that are already fetched. gcsicng stores `{csi0, csi1}` as the raw integers even where it prints "None" for csi1, so the caller sees the number and decides for itself. gcaminfo stores all thirteen fields of the cached entry, including `eth_ip` as text. gchinfo builds one entry per channel with the same thirteen fields. That includes `format`, which its printed line leaves out, so a gchinfo row and a gcaminfo record have the same shape. glistcam collects `{csi_num, cam_num, cam_name}` for each camera it prints. It does not store the trailing "-1 - None" line, since that is a fixed hint and not data.

`list_sensor_modes` serves both glistsensorinfo and gsensorinfo, so it gains a `result_p` parameter and an entries vector. It records a row exactly where it prints one, so the `selected_only` filter applies to both. The row is `{dev_idx, mode_idx, is_select, width, height, fps}`. Note that `mode_idx` is stored zero-based while the printed line shows `mode_idx + 1`. I keep the raw index because that is probably what a caller would pass back to ssensorinfo, though that still needs a check. The loop has two successful exits: the early one when the echoed device number falls outside the collected lists, and the normal end. Both must store the listing. A request that goes unanswered still returns through `board_failed` without storing anything.

For the setters I split the failure check from the return. `if (board_failed(cmd)) return 1;` and then an empty `store_result`. This way a caller can tell "done, nothing to report" apart from an untouched buffer. I'm assuming `board_failed` returns nonzero on failure, as its current use as a return value implies.

Failure paths keep their current shape: argument errors via `read_command_args` return 1, and board failures return 1. gchinfo's truncation case, where `count` exceeds `CAMERA_INFO_ENTRIES`, still prints its warning and returns 1 without storing the partial list. I think that is right: handing a script a silently short listing would be worse than an error. Entries built before a mid-list failure are simply dropped. The brace-initialised rows depend on `result_value_t` converting from `int`, `std::string` and `char` arrays, since `eth_ip` is a char array. The header probably provides those conversions, but I should confirm the char-array case compiles.

Tests should pin down the following. The glistcam rows match the printed cameras. gsensorinfo returns only the selected modes and glistsensorinfo returns all of them, with zero-based mode indices. gcaminfo returns thirteen values in the printed order, with `format` in ninth position. gchinfo with more channels than the cache returns 1 and leaves no result. scsicng and ssensorinfo yield an empty result on success, and none when the board reports failure.